After a seek during playback, the sound of the new position starts too early. It starts when the seek's first picture is merely next in line rather than when it is actually on screen. Picture and sound drift apart right after the seek. The sound should start where its first picture is, once that picture is shown.

Today TSeekRequest records UpNextGeneration through PictureUpNext. The play thread calls it from StartDrawTime when a seek's head picture is about to be drawn, and it also aims the sound start at that moment. The video thread calls it when no picture will come. That marks the picture as up next, not as drawn. The sound of the seek can therefore be released before its picture is visible, which is the cause of the mismatch. I want the marker to mean "on screen". The play thread will set it in VideoRefresh once the picture is shown and ShownGeneration is stored. It will no longer be set from StartDrawTime.

In this file the work is a rename: PictureOnScreen and OnScreenGeneration, with the member OnScreenGeneration_. The keep-the-newest logic and the locking stay the same. Every caller and the header need the new names, and NoteNoMorePictures keeps marking it so the sound never waits for a picture that never comes. A test should check that the sound of a seek does not start before its first picture is drawn. It should also check that a stale lower generation never lowers the stored value.